The window benchmark gives too little to go on. It times a sampling tick only at a 48-hour graph, so nothing shows how a tick scales to a million points. Nothing checks that the average the window keeps is still right after many ticks, to the last bit or at least as the user reads it. The window's chart repaint and a bare QCustomPlot graph are timed in separate runs, so their ratio mixes in noise from different moments. The benchmark should cover both sizes, verify the average, and report the repaint comparison from the same iterations, with neither run touching the real home directory.

Today BM_SamplingTick builds a ConnectedWindow of kDay points and, in each iteration, advances the manual clock by 3000 ms and calls CountTimerTimer. It reports only the series count. The repaint side has two unrelated benchmarks. BM_WindowChartRepaint calls redrawNow on the window's Chart1. BM_BareGraphRepaint builds and shows its own QCustomPlot with Poisson counts and replots it with rpImmediateRefresh. Each is registered at kDay and at 1,000,000 points. Any window-to-bare ratio therefore comes from two separate timing runs, whatever else the machine was doing at each moment.

For the tick, I parameterise BM_SamplingTick on state.range(0) and register it at kDay and at a new kMillion. The clock-advance-and-tick pair moves into a tick() member on ConnectedWindow, because the timed loop and the checking loop must do exactly the same thing. The ConnectedWindow comment should also say that the total span holds as many points as the live series.

The average is kept incrementally as points come and go, and the point of keeping it that way is that it stays exact. Once the timed loop is done, I run a further 200 untimed ticks. After each one I compare series2().y(1) against a mean recomputed from every point of series1 with chart::ExactSum. The AverageFunction tests claim the kept mean is the exact sum rounded once, so equality to the bit is the requirement. If any tick differs, SkipWithError marks the run failed rather than just printing a number. As well as the bit count, I count how often the two values format the same through counter.FormatValue. I also count how often the kept value matches a plain running-double mean, the way the average used to be computed, which shows whether the old way would have been visible in the displayed text. Printing the size of the driver's call log gives a hint of the work the simulated counter behind it did. processEvents still runs at the end.

For the repaint, I merge the two benchmarks into BM_WindowRepaintBesideBare. Every iteration repaints the window's chart and then the bare graph, each timed with steady_clock. SetIterationTime reports only the window's share under UseManualTime. The counters give window_ms, bare_ms and the window/bare ratio, all summed over the same iterations. The bare setup moves into a BareGraph struct so it can sit beside the window. I call processEvents once before the loop so that pending show and layout work isn't charged to the first iteration. The companion chart benchmark is making the same switch to showing both widgets and drawing them in turn, and the two files should read alike.

The edge cases are at the million-point size. Recomputing an exact sum over a million points 200 times is slow, which is why the check stays outside the timed loop. The bare graph's setData with sorted data keeps its own build cheap. Dividing by bareSeconds assumes at least one iteration, which benchmark always runs. main now creates a bench::ThrowAwayHome before the application starts. I expect that points settings and files at a scratch home so the run leaves the user's real one alone, but bench_support needs a look to confirm it.

What the output must pin down is avg_same_bits equal to avg_checked at both sizes, with no error state. avg_same_text should match as well. The plain-loop count is informational and may fall short at a million points. The window/bare ratio should be read from the combined run only.